The simulated ASPI layer always finishes a request before the entry point returns. A real layer usually answers "pending" and finishes the request later on its own thread. So the transport's waiting and polling path is never exercised against the simulator. I want a scenario setting, "completion": "later", that makes the simulator behave like a real layer. Under it, the transport must give the same answers and see the same commands as it does with immediate completion. It must notice each end promptly, and it must produce identical timing and traces on every run so tests stay reliable.

Today the transport-waiting tests use a fake system and window, for example the one where a long operation that never ends times out. The simulator itself completes synchronously, so nothing checks the transport against a layer that returns SS_PENDING and sets the status from another thread. A real layer does exactly that, and the polling loop with its pauses capped at kPauseCapMs is the code that handles it. I want the simulator's later mode to finish each request on its own thread once the drive's time has passed, and never earlier than a millisecond after the call. With that floor, even a zero-time command is still pending when the call returns and has to be polled for.

If I did this on the wall clock, the tests would be flaky. Instead it runs on the virtual clock. When code outside the workers sleeps, every worker due by the end of that sleep runs first, one at a time, earliest deadline first, and the older one first on a tie. That ordering is what makes the traces repeat from run to run.

The transport test runs one scenario three times, once with "now" and twice with "later". It sends an inquiry, two TEST UNIT READYs (the second is faulted to fail with unit attention), a long programFlash, and a final TUR after longOperation is cleared. The results must be true, true, false, true, true under both modes, and the CDB lists must match. The sense byte must hold key 6 at the end. Later mode must end strictly after now mode, because of the millisecond floor. It must also end no more than five pause caps later, one per command, since each end should be noticed within one pause. A second later run must produce an identical trace. I'll probably add a small shared rig helper that builds the simulator from JSON and discovers the device. It would expose the transport, the window, the CDBs sent and the simulator. The scenario parser also needs the new key, with "now" as the default.